When no spreadsheet program on the desktop opens a workbook made by "To Ms Excel", the user is asked where to save it. If they press Cancel, this is reported as an error ("Cannot open … with the desktop's spreadsheet program"). The workbook also stays pending, so the next command that finishes the spreadsheet asks about it again. Cancelling should count as a choice, not a failure. It should write nothing, show no error, not report the transfer as completed, and leave nothing behind, so that each later use asks only about its own workbook.

In `Finish`, a changed workbook that no program takes goes to `SaveWorkbookElsewhere`, which returns an empty path when the user cancels. At present an empty path calls `fail` with the "Cannot open" text. When we own the temporary folder, it also sets `book.Changed = kept.empty()`, so the book is written again and asked about again on every later `Finish`. Callers cannot tell a refusal from a real failure. The book is never removed, so cancelling once means being asked again forever.

The `Spreadsheet` interface already returns false with a reason on failure. I will add one more case: false with an empty reason means the user declined. A separate result type would touch every implementation and the recording fake. This way, callers that show `error` only need to skip an empty one, and the Excel transfer must not log its completion message in that case. On a cancel I drop the book from `books_`. Inside the range loop I only mark it, by clearing its sheets and name and setting `declined`. The `erase_if` on an empty name runs after the loop, because erasing while iterating by reference would invalidate the loop. This assumes real workbook names are never empty, which is probably true since they are "BookN". The clean-up of the temporary copy and folder stays tied to `ownFolder_` as before. I return `ok && !declined`, so a real failure in another book still carries its reason. The test expects `error` to come back empty even if it held text before the call. I still need to check that `Finish` clears it at the start.

Separately, `WriteXlsx` gets an optional `beforeReplace` hook. It runs once the temporary file is complete and just before the `rename`. A false from it removes the temp file and returns false with an empty error. Keeping an old version as a backup probably belongs there, so nothing is backed up unless a whole new file exists.

Tests should pin these points. A cancel returns false with an empty error, after exactly one dialog. The workbook count drops, and a second `Finish` returns true without asking again. The temporary folder ends up empty. Book numbering keeps going: the next workbook is "Book3" and the dialog asks only about it. At the table level, repeated "To Ms Excel" cancels ask once per use, with no error message and no completion message.